Our upload steps (form upload, multipart init, parts, complete) carry the upload token, in the form or in the authorization header. If the storage server answers with a redirect to a different host, the client follows it and sends the same request, token included, to that host. An upload should not forward any of this to another host. We need that behaviour enforced, and the fake upload server in our tests must be able to answer any step with a redirect so we can check it.

The fake upload server scripts each step through `behaviours_`, keyed by step and part number. It can answer right, fail, stall, drop, wrongAnswer or endless, but it cannot redirect. `scripted(step, partNumber)` also has no access to the request path. A realistic redirect points to the same path on another host, so the target has to be built per request. A fixed Location stored in the behaviour map would not work for multipart, because every part has its own path.

So I am adding a redirect behaviour and a `setRedirectTarget` base URL on the server. `scripted` will take `request.path` and join the two. The reply status comes from the behaviour's configured status, and the header comment should say 307 is the usual choice. `formUpload`, init, the part step and complete all need to pass the path through. The client side is a separate question: the shared request builder probably needs a same-origin redirect policy instead of Qt's default.

For the test, a second fake server acts as the other host. I cover form uploads with 307 and 308, plus init and part with 307 on a file large enough for multipart. Each case has to throw `QiniuUploadError`, the other host has to record no requests at all, and neither server should end up holding the object. A new server per case keeps one case's leftover state out of the next.